The catalogue panel still runs its own nested event loops. Creating a new cascade loops on a blocking exec() of the dialog. Committing a property edit depends on the store answering the rename question at once. Elsewhere the app is moving to window-modal, asynchronous prompts, so these blocking calls no longer fit and could leave the panel half-updated while the user answers. After the change, the new-cascade dialog and the rename question should both answer later, without blocking. The property view should still land on the edited row with its scroll position kept, and a refused new-cascade dialog should come back with the user's text so it can be fixed.

Right now commitValue sets m_committing, calls m_store->applyPropertyEdit(fieldIndex) for a bool saying whether the colour changed, and puts the table back on tableRow. After leaving that scope it refreshes the view, restores both scroll bars and, if the colour changed, refreshes the decorations and emits cascadeColorChanged. createCascadeInteractively is a for(;;) loop around dialog.exec(). It re-runs exec when checkNewCascade throws and creates the cascade when the check passes.

The store is changing under me. applyPropertyEdit now takes a callback with the recolored flag and returns nothing. renameCascade asks its question through an asynchronous ask, so the callback may run inside the call or much later, after the user answers. So all the after-commit work in commitValue moves into that callback. That brings a subtlety. If the callback runs synchronously it is still inside the outer m_committing guard. If it runs later, m_committing is false again. In both cases moving to tableRow must not trigger showCurrentProperty through the row-changed path. I wrap setCurrentRow in its own rollback that sets m_committing to true. Then I force it false around showCurrentProperty and the scroll restore, because the commit really is over and the view has to follow the table. The lambda captures this, tableRow and scrolled by value. It re-reads m_store->propertyTable() instead of the local reference, since that reference would dangle by the time the callback runs. It also checks tableRow against the current row count, because the table may have changed while the question was open.

For the dialog, I could keep exec and wrap only the rename. But exec is exactly the nested loop being removed, and the ImageBrowser load dialog is moving to open() plus a finished handler the same way. So createCascadeInteractively resets the dialog and calls open(). The accepted signal goes to a new createCascadeFromDialog, which runs the check. On refusal it calls open() again and then shows the message, so the message sits above the reopened dialog and the user's texts stay in it. Cancelling just emits rejected and nothing follows, which matches the old early return. The connection has to exist before the first open, so setNewCascadeDialog moves out of the header. It disconnects the old dialog from this panel, stores the new one and connects accepted. Calling it twice with the same dialog does not double-connect, because the disconnect runs first. createCascadeInteractively becomes private in the header, since it no longer finishes in one call and outside callers should use the action.

The header, the store and the test messages all change together. The test Messages fake gains holdQuestions and openQuestion, so a test can keep the rename question open and answer it later.

Tests should pin down the following. With a held rename question, the commit callback does not run until the question is answered. Once answered, the property view ends on the edited row with its scroll restored, and a colour change emits cascadeColorChanged exactly once. finishRename refuses when the current cascade changed in the meantime, and the view stays consistent. On the dialog side: a refused new cascade reopens the dialog with the typed texts and shows the message; an accepted valid one creates the cascade and refreshes decorations; a cancel creates nothing.